Quote tidying only works on the CRLF form of a post and hands back a whole new text. The edit field holds the same text with line breaks as U+2029 paragraph separators and no lone CR or LF. To tidy what the user is typing, the caller has to convert the field's text, tidy it, convert it back and replace everything. We want the tidying to work on the field's own form and to describe its result as deletions at known positions. Those results must match the CRLF tidying exactly, including when a pass fails partway.

Today `runPasses` takes a CRLF string and a list of passes, each of which maps a string to a new string. It returns a `FormatResult` holding the text and a `failed` flag. If a pass throws, for instance `std::bad_alloc`, the result is the text as far as the earlier passes took it. `strFormat` builds on this and is checked against the slow `literalFormat` reference, both on known texts and in the fuzz target. All of it assumes "\r\n" is the line break.

The edit field needs something else. Its breaks are U+2029, and rewriting the whole document throws away the cursor and undo history. Tidying only ever removes surplus breaks around `[QUOTE]` tags. So the natural result is a list of `TextChange` deletions that the caller can apply in place. I'll make each pass take a `QStringView` and a `Breaks` value (`CrLf` or `Paragraph`) and return its deletions. `runPasses` and `tidy` will return a `Tidying` that carries the deletions and `failed`. I'm not keeping a string-to-string pass for the field and a separate one for CRLF, because two implementations could drift apart. With one parameterised pass there is a single scanner, and `strFormat` can probably become "tidy with `CrLf`, then apply the deletions". Other callers of `runPasses` and the pass signatures still need a look when the type changes.

The edge cases centre on how a break is counted. A CRLF break is two code units and a paragraph break is one, so positions and lengths in the deletions differ between the two forms even when the tidied result is the same. Applying the deletions from the back keeps the earlier positions valid, which assumes they are sorted and do not overlap. A deletion must never insert text. The test helper treats that as fatal rather than silently applying it. On failure, the deletions from passes that already finished must survive, just as the partial text did before.

The tests follow from that. Every known case will also run in field form. I convert the input's "\r\n" to U+2029, tidy with `Paragraph`, apply the deletions, and compare with the expected text converted the same way. `longRuns` keeps its million-break inputs to guard against quadratic behaviour. It will also tidy the field form and check that exactly 2 deletions result, one per run, rather than one per surplus break. The failure test injects a pass with the new signature that throws. It then checks that applying the surviving deletions to the CRLF text gives "abcd\r\n[QUOTE]x[/QUOTE]\r\n\r\nefg", and that `strFormat` still doesn't fail on that text.

The fuzz target needs a matching check. The field never holds lone CR or LF, so after mapping CRLF to U+2029 I'll replace any stray CR or LF with a plain character. Then I tidy, apply the deletions, map the breaks back to CRLF, and compare with `literalFormat` of the CRLF form.